Typing a color into the dialog's color value field does nothing today. Entering a value such as "00FF00" or "0,255,0" should set the selected color when the user presses Enter or leaves the field. A bad entry should be pointed out so it can be corrected.

Right now the dialog's OnCommand does not handle IDC_COLOR_VALUE. PreTranslateMessage treats the field only as an edit control when deciding key handling, so whatever the user types is never read back. I want two triggers: EN_KILLFOCUS on the field, and VK_RETURN while the field has focus. Enter has to be caught in PreTranslateMessage and consumed there, before the search-key and other dialog key handling can act on it. Both triggers feed one method, ApplyColorEntry, so the rules live in one place.

That method uses ParseColorEntry in another file and gets one of three results. A valid entry goes to selector.SetColor. An empty entry moves focus on to the shade decrement bar. An invalid entry pulls focus back, selects the bad span, and shows a status alert. One edge case needs checking: refocusing the field inside a kill-focus handler should not loop. A test should cover hex input, comma input, empty input, and invalid input with the right selection.